The conversion command takes a parsed SPHERE header as it stands. It does not refuse the headers the package's reads refuse, with the cause named. It also misreads Switchboard-1 files, whose sample_count counts every channel and not each channel. It should refuse and count as the Python module and the audio checks do.

Today `run` parses the header, from the separate header file if one is given and from the input otherwise. It puts the input as the payload when the header file is separate, then hands the header straight to `convert`. The module's `write_file` and `check_audio` are to apply the shared header rules: `check_readable`, and a count over every channel that gets divided down to frames per channel. The command would then be the one reader that skips them. It would either convert a Switchboard-1 file with the wrong frame count or refuse it under some later, vaguer error.

I call `adapt_header` on the header after the payload is set. That way the length it judges is the real payload's, `header->payload.size()`, which matters when the header comes from a separate file. Its error goes through `fail` under `header_name`, since the header is at fault, not the input. A test should pin down three things: a sample_count that counts every channel converts as frames per channel, a header that reads refuse gives that same message, and a separate header file is judged against the input's length.